The thumbnail panel trusts whatever PNG sits under the book's thumbnail folder. A file the book itself shipped, or one left from a chapter that has since been replaced, is shown as that page's thumbnail. A file that fails to decode leaves its tile blank for good, because it is never made again. Stored pictures are also decoded at their full stored size rather than the tile's. Only thumbnails the program made for the current version of each page's document should be shown, decoded at the tile's size. Anything else should be remade and overwritten.

Today `placeStoredThumbnail` reads the whole stored file through `thumbnails.read` with an 8 MB cap. It hands the bytes to `decodeStored`, which uses a `QImageReader` over a `QBuffer` and refuses images wider or taller than 4096. Whatever the outcome, the function returns true once a file exists. An undecodable file therefore gives a blank tile, and the page is never rendered again. Nothing ties the file to the document it depicts. The folder lives among the book's own files, so a book can ship its own `thum*.png`. Editing or replacing a spine document also leaves the old picture in place. Either way the user sees a picture that was never made from the page.

The fix is to record, inside the PNG the program writes, what it was made from: the page index plus a stamp of the document file. That means `DocumentStamp::of` on `bookDir` joined with `pages.documentPath(page)`. The same stamp idea is already used to bind stored search text to its documents, so reusing it keeps the two stores consistent. I'll put the encoding, the binding string and the checked decode in a small `lf::StoredThumbnail` helper so the widget only decides what to do. `thumbnailBinding(page)` builds the expected string and returns empty when the page has no document path.

On load I'd rather not pull the whole file into memory first. So I'll open it into a `QFile` through the store and let the decoder read the header and binding from the device. The store's `open` needs a look, since it probably doesn't exist yet alongside `read`. The decoder gets the tile size from `thumbSizeOrTile()` and scales down while reading. It rejects a file whose binding is missing or differs, whose declared size is far beyond the tile, or whose data turns out damaged past the header. Any such null result makes `placeStoredThumbnail` return false with a debug line. The normal path then renders the page, and `storeThumbnail` overwrites the file. That replaces the old "blank and never again" behaviour, which was the wrong call once foreign and stale files are expected.

On the write side, `storeThumbnail` now takes the `QImage` straight from the render. That avoids a round trip through `QPixmap` just to save, and `thumbnailImageCreate` makes the pixmap only for `finishStep`. If the binding is empty, or encoding fails, nothing is written. An unbound file would only be rejected and remade on the next opening anyway. The header loses `QPixmap` in that signature and gains a `QImage` forward declaration, the new helper's declaration, and a class comment noting the binding. The old constants and `decodeStored` go, along with the `QBuffer` and `QImageReader` includes.

Edge cases I want covered: a picture at exactly the tile size, a larger one that must still decode but come out small, and a 4096×4096 one that must be refused. The remaining rows are a plain PNG with no binding, one bound to the same page but a different stamp, and one whose image data is corrupted after an intact header. For the damaged case, noise pixels keep the image data the bulk of the file, so the corruption lands in pixel data rather than the header.

The test should fetch each of those rows and write the file into the thumbnail folder. It should check whether decoding yields an image, and check the decoded size against the tile. At the panel level it should check that a rejected file is rewritten by the program's own bound output.